Several engine tests repeat the same check by hand. Each one designs the expected coefficient set for flat band gains at a rate, then byte-compares it with the set the audio thread uses. They also rebuild vectors inline. Put that logic in one shared place so each test states only its intent, and behaviour does not drift between copies.

In this exchange test, `Streams::InUseIsFor` builds a flat record with `EngineStream::Flat(bandDb, -2.0f)` and designs a pair with `GEQ15_Design` at `rate`. It then memcmps both channels against `s.process().coefs`. The concurrency test does the same thing with an output gain of -1 dB. Since the stream fixture now offers `Plays(bandDb, gainDb, rate)`, which performs that same design and comparison against `ctx.process.coefs`, I can reduce `InUseIsFor` to one call with -2.0f as the gain. The null-coefs guard and the failing-design case still return false, so the behaviour stays the same.

`Block` also builds a named vector of 256 ones just to hand to `Run`. I'll pass a temporary instead. That assumes `Run` takes its argument by value or by const reference, which I still need to check. The `failure` string logic and the `seen` loop stay unchanged. The existing test already pins down the behaviour, so it should keep passing without any new assertions. After this, the `<cstring>` include may no longer be needed here.